At startup the saved theme is inflated, parsed and turned into state pictures only when FormCreate loads it. That work comes after the main window is built and only delays startup. Loading the saved theme should overlap with building the window. The result must be the same as a plain load: the same theme and style sheet, the stored data inflated only once, and a damaged theme failing with the same error text while the live theme stays as it was.

Today LoadFromCompressedStoredSkin does everything in sequence on the calling thread. It inflates the store, reads the package, parses the theme with TSkinTheme::Parse and builds the state files. Only then does it make a resource folder and restyle the windows. The inflate, read, parse and state-file steps touch no widget, so they can run on another thread. I'll split them into a preparation result holding the theme and its state files. TSkinData gets a call that starts this on std::async and keeps the future together with the compressed bytes it was started from. The next load compares the bytes it is given to those kept. It takes the future only on a match; otherwise it drops the future and prepares the theme itself. Matching by data, not by store pointer, lets the main form pass a temporary store's entry. An exception from the worker comes out of get(). That keeps the failure rule, because nothing live is touched until preparation succeeds. Starting a second preparation waits for the first.

The inflation counter and last-inflated name are shared with the worker. So the counter becomes atomic and the name is guarded by a mutex. The test should cover three cases: a matching preparation giving the same name and style sheet (folder path aside) with one inflation, a mismatched one costing two, and a damaged one failing with the same words while leaving the live theme and store in place.